The data-file POSIX test fixture keeps its own copies of small record helpers: one builds a recognisable record and one turns a record into raw bytes. Other data-file tests need the same helpers, so the copies drift apart. There should be one shared definition. The test that refuses non-regular files also repeats the same three-line error check for each operation, and should say that once.

The fixture currently defines two static helpers. `distinctive()` fills a `FieldRecord::Bytes` with 0x80 plus the index and builds a record from it. `bytesOf()` copies a record's `toBytes()` output into a `Bytes`. Both are generic record utilities, not anything specific to POSIX paths. I want them defined once in a common test helper that this fixture and the sibling data-file tests include. Then I drop the fixture's own definitions, and the unqualified calls to `distinctive()` resolve to the shared one. I still need to check that every other user of `bytesOf()` sees the shared version, and that the shared `distinctive()` produces the same byte pattern. Otherwise the equality checks would compare against a different baseline.

In `OnlyRegularFilesAreReadOrReplaced`, each of `readDataFile`, `writeDataFile` and `readDocument` gets the same assert-present, expect-reason pair. I'll gather the three results in a braced list and loop over it. The elements of a braced initializer list are evaluated left to right, so the calls still run in order. I then check once, after all three calls, that `record` still equals `distinctive()`. That is equivalent, because neither the write nor the document read touches `record`. An `ASSERT_TRUE` failure inside the loop still ends the test as before. The test should keep checking, for every special path, that all three operations fail with that case's reason, that the record is left untouched, and that the fifo and `/dev/zero` are still in place afterwards.